The grid's implementation class itself handles the scrollable area's layout bookkeeping. That covers clamping the first visible row when the list shrinks, tracking the lowest changed row, gathering relayout requests and arming and disarming the deferred layout timers. The logic is spread across the class and mixed with unrelated work, which makes it hard to follow and hard to test alone. The scrolling and relayout behaviour should live in one self-contained layout component that the grid drives. Users must see no difference in how rows are laid out, scrolled or repainted.

Today `Impl::OnRowsChanged` repaints for the fixed context and returns. For the scrollable context, when `keepLastPage` is set, it clamps `m_layout.firstVisibleRow` to the last page start, or to -1 for an empty list, and lowers `fromRow` to match. It then folds `fromRow` into `m_layout.lowestChangedRow` and calls `RequestRelayout`. That function only posts a relayout when a window exists and none is pending, and it counts a pending relayout only when the post succeeds. The deferred timers are kept by hand through a bitmask in `m_layout.armedTimers`, using `StartDeferredTimer` and `DisarmDeferredTimer`. These are really layout rules, and they reach into the grid's window, timers and row areas directly.

I'm moving this state and these rules into the new layout class. It talks to the grid only through a host interface: window presence, client rect, posting a relayout, setting and killing a step timer, and row heights per context. The grid keeps thin forwarders. `OnRowsChanged` dispatches the scrollable case to `m_layout.OnRowsChanged(fromRow, keepLastPage)`. `RequestRelayout` and `StartScrollBarTimer` just call the layout, and `OnTimer` hands each deferred timer to `RunDeferred` with the matching step. I'm putting the boundary at a host interface rather than passing `Impl` in, so that the layout can be driven by a fake host in tests.

The edge cases must carry over exactly. An empty list gives a last page of -1. A relayout requested before the window exists must not count as pending, so that scroll bars still appear once the window is created. A stray or already-queued timer message must do nothing. Tests should pin these down against a fake host, along with the `fromRow` lowering when the list shrinks. Other callers of the old `m_layout` fields, such as the view iteration, need to move to the layout's accessors.